In 16-bit colour at one sample a pixel, each frame buffer still takes four bytes a pixel. Only three are used: the 5-6-5 pixels plus an alpha byte. A quarter of the memory is wasted. Buffers should take only what they use, and they must grow back when 8-bit colour returns.

Today InitFrameBuffers sizes every drawn buffer as width × height × ssaa² words, whatever the colour depth. The rgb565 layout puts the 5-6-5 pixels first and then the alpha plane, so the last quarter of each buffer sits unused, and the FrameBuffers comment says so. I want the allocation to follow the layout. I'll use one helper that gives the word count: three bytes a pixel rounded up to whole words for rgb565, one word a pixel otherwise. InitFrameBuffers will call it with the depth already set. So SizeFrameBuffers has to call SetColorDepth before InitFrameBuffers.

The hard case is changing depth after the buffers exist. Going from 16 back to 32 bits leaves buffers too small for 8-bit pixels. So SetColorDepth must grow any drawn buffer that is below the needed size. It should not shrink one, since a larger buffer is harmless.

PrepareTriangle's check that the size equals width × height would now reject rgb565 buffers. It should check for at least the helper's count instead. Other exact-size checks probably need a look too.

Tests should pin down three cases:
- rgb565 at 1280×960 gives 1280·960·3/4 words.
- Supersampled 16-bit gives the full pixel count.
- Switching back to 32-bit makes room for kScreenPixels again.

The struct comment should describe three bytes a pixel.